The vertical equilibrium check of a stage reads the wall foot depth from the run state (Lauf.zFuss) and the C force, its vertical share and its angle from the stage globals (St.CKraft, St.CKraftV, St.CKraftDelta). Meanwhile the preparation of the checks now works on a per-wall set of values taken from the statics result. It clears or adjusts the C force and extra embedment there, not in the globals. The vertical check should use those same per-wall values, so that its wall weight, uplift and C-force row agree with what the preparation decided for the wall. Results must not depend on stale globals.

Today VertikalWerteBilden computes Wandgewicht and WandAuftrieb from zormcom::Lauf.zFuss. It takes zEnde for the earth-pressure areas from the same value unless the wall is a soldier pile wall, and writes St.CKraftV as -St.CKraft·tan(St.CKraftDelta)/gm. VertikalSichtBilden then reads St.CKraft, St.CKraftV and St.CKraftDelta for MitCKraft, the row value and the angle in degrees. NachweiseVorbereiten now returns a Wandwerte built from statik.Wand. The C-force threshold under 0.5, the clearing for a bedded foot, a rock foot or a bedded cantilever, and the DeltaT handling all happen on that object. The plot sets already read DeltaT and the passive list from it. If the vertical check keeps reading St and Lauf, it sees values the preparation no longer touches. A C force the preparation cleared would then still appear in the vertical table, and the foot depth might disagree.

So the vertical functions should take the wall values as a parameter. VertikalWerteBilden needs a mutable reference, because it writes wand.CKraftV and clears it for a rock foot (P.Wandfuss == 3). The view builder and VertikalGleichgewichtBerechnen only read, so they take a const reference. The angle comes from wand.CZuschlag.Delta instead of a separate CKraftDelta. I prefer passing the object explicitly over copying it back into St before the check. Copying back keeps two sources of truth, and it is exactly what the preparation is moving away from. The header needs the wall_values include for the type, and the header comment should name wand.zFuss, wand.CKraft and wand.CZuschlag.Delta so the documented formula matches.

The rest stays global for now. Eph, Bh, EpvWand, AbgeschnDruck, the N sums and the pile resistances are untouched. The soldier-pile second view still sets St.AbgeschnDruckV to 0.001 and N.BvTBW to N.BvPfahl before calling VertikalSichtBilden(wand) again. Both views get the same wand, so their C-force rows agree. The guard on P.GradZuRad being nonzero for the degree conversion stays. Uplift is still capped at zero when the foot lies above the water level.

Every caller of these three functions has to pass the Wandwerte returned by NachweiseVorbereiten. Those calls are probably in the section driver, and I still need to check each of them. Any other reader of St.CKraftV or St.CKraftDelta after this point should probably move to the wall values too. Otherwise it diverges silently.

A test should cover a few cases. First, a stage where the preparation zeroes the C force, either because its magnitude is below 0.5 or because the foot is rock. That stage should show no C-force row and a CKraftV of 0, even if the global St values are nonzero. Second, a stage with a nonzero C force and angle, checking CKraftV = -CKraft·tan(Delta)/gamMittel and the printed angle in degrees. Third, Wandgewicht and WandAuftrieb should follow wand.zFuss. For the soldier-pile case, the pile view should also use the same C force.